The serial-port header and the device-I/O header do not follow the project's formatting conventions. Class and struct opening braces sit on their own line, trailing comments carry two spaces before the slashes, and empty inline bodies are written without an inner space. Bring these headers in line with the house style so formatter runs and reviews stop producing noise. Behaviour must not change.

Right now CSerial and CSerialEx put the opening brace on the line after the class name. The Event enumerators align their trailing comments with extra spaces. Empty bodies such as onHangup are written as {}. The device-I/O header has the same patterns across DevNotifyCode, DevNotify, DevListener, DevIo, NullDevIo and SimpleDevIo. This looks like the output of an older formatter configuration, or of hand formatting, rather than the style the project now wants. The target style is: attach the brace to the declaration line, use a single space before a trailing // comment, and write empty bodies as { }. That is what a brace-attach, no-comment-alignment formatter setting produces, so I apply it consistently instead of touching individual spots.

It is purely whitespace. No declaration, enumerator value, override or comment text changes, and the wording of every comment stays the same. The check is that the headers still compile and that the formatter, rerun on them, leaves them untouched. I apply the same style in both headers at once so the codebase is not left half-formatted. Other headers in the project probably need the same treatment and still need a look.